The flight scene has no key light placed high behind the camera; Sun sits behind the scene. The orbit scene has no marker for where a generated cube map's eye should sit. A chrome, cube-mapped look needs both, so each scene should gain a null for it. The scene test should then expect every item under its name.

The ShowScenes test EveryItemIsThereUnderItsName keeps a table of every scene file with the names of its nulls, its cameras, and a third list that is empty for all scenes except clock.lws. Today flight.lws ends its nulls at Sky, and orbit.lws lists Ball1-3 followed directly by Stem1-3. I'm adding a null called Key to the flight scene, after Sky. I'm adding a null called CubeEye to the orbit scene, between the balls and the stems. The generated cube map's eye sits 5 units above its transform, so CubeEye at y = -5 puts the eye at the origin, inside the knot.

The test probably checks the items in order, so each new name goes in the table where the scene generator pushes it. The orbit line gets too long with CubeEye in it, so I break it across lines the same way flight.lws already is. The camera lists stay as they are. The scene descriptions in the asset list should mention both new nulls. This test should then fail if either null is missing or out of place.